In-place conversion reads a file a second time before its rename whenever the file was changed within the last two seconds, on every file system. On local file systems whose time stamps are fine-grained, that second reading is wasted work, and for large, freshly written files it is costly. A second reading should happen only while the file's own time stamps could still miss a write; network shares keep the two-second window.

Today `ChangedJustNow` compares the file's change and modification times against the realtime clock. If either is under `kCoarsestTick` (two seconds) old, `KeepDigest` resets `digest_` to `kDigestStart`, which forces the re-read before the rename. The constant is sized for the worst case: second-granular stamps on ext2, and the coarse clock lagging the fine one. So an ext4 file with nanosecond stamps, written 300 ms ago, still gets read twice. I want the window to be the tick of the file system that holds this file. `ChangedJustNow` will take the descriptor and consult a `StampTick(fd, version)` helper, probably defined in a new StampTick.h that also holds `kCoarsestTick`, and which probably looks at the `fstatfs` type. The two-second bound stays as an early exit. A negative age, where the stamp is ahead of our clock, still counts as just changed, because it means the clocks disagree. `KeepDigest` passes `handle_` cast to int.

Because a re-read now depends on the file system and on elapsed time, the fault-injection harness can't rely on identical call counts between runs. It needs a switch that makes every file system except /proc report NFS, and the faulty-run helper sets it. Tests should pin down two things: a file changed about 300 ms ago on a reported ext4 is read once, while the same file on a reported NFS share is read more times; and the existing edit-during-re-read test still holds under NFS.